Every object append in a map raises the change counter under a file lock with a read and a write of four bytes, and that cost shows in append throughput. Where the file system shares mapped pages across processes, the raise should be cheap and still be one step with every other writer's. The counter must never go back and no two raises may give it one value. Saving and mode checks must keep working with whichever way the counter is held.

Today TMap::Save passes a lambda that calls WritePassport into RaiseChangeCounter, so the whole passport goes out under the counter's lock. TMap::CheckMode reads the counter itself with plat::ReadExactAt at offsetof(MAPPASSPORT, ModeCounter). Once the counter can live in a shared view, both are wrong. A raw file read may not agree with a view-based raise, and writing the passport with its counter bytes would overwrite an atomically raised value. So RaiseChangeCounter takes a bool that asks for the passport and sheet table to be written first, with WritePassport able to leave the counter's four bytes as the file holds them. The passport module then decides whether that happens under the lock or through the view, and the map no longer passes a callback. CheckMode asks ReadChangeCounter for the file's value, so it reads from the same place the raise writes to.

Save still returns 0 when `written` is false, and CheckMode still compares against Passport.ModeCounter and CounterMovedElsewhere. Tests should check that a save followed by another opener's raise keeps the counter strictly rising, and that CheckMode sees a raise made through a view. A benchmark for the raise alone should gate the append ratio.